On vertical business cards the OCR engine sometimes boxes a person's given name as a separate column just below the family name. When that happens the name field holds only the family name, such as 小野寺, and the given name is lost or ends up in some other field. I want such a given name joined to the name, with a space between the two parts unless the name already contains one, and removed from any field that took it. A title, kana reading or address that happens to sit below the name must never be mistaken for a given name.

Today readNameColumnFoot receives, besides the engine and the image, only the name's SlotFill and the ColumnReading. It finds the name's foot from ink below the box, and it treats every column outside the box, plus the rows, as belonging to someone else. A given name that the engine boxed as its own column is therefore one of those other columns. It probably stops the foot instead of being taken in, so its text stays wherever the slot filling put it. To fix that, the function needs the whole ResultSlots. It has to clear any other filled slot whose box lies inside the given-name column, so I change the parameter and must update its callers.

I keep the decision in a pure function, givenNameColumnBelow(name, columns), which returns the index of the matching column or nullopt. A candidate must start below the name's bottom and no more than three name-widths down. Its horizontal overlap with the name must be at least two thirds of the narrower of the two widths. Its width must be at least half the name's width and at most five quarters of it. It must hold one to three non-blank characters, all kana or kanji. No other column may overlap the gap between the two boxes. The width limits reject a narrow kana reading column and a wider address block. The length and character limits reject titles like 営業本部長 and digits.

When a match is found, I append the joint and the blank-free given text to the name, extend the name's box, and rewrite the columns inside the name box to carry the joined text and new bottom. I also append to their non-empty otherReadings, then erase the given column and its reading so the two vectors stay aligned. The test pins each accepted case and each rejected one, including one where the given column is not first in the list.